The UI code still uses the generic names it was first laid out with: windows are TForm1, TForm3 and so on, the window container is Forms with members form1, form3 and form16, and every header sits flat under ui/. Nobody can tell from a test or a call site which window is meant without looking it up. The goal is descriptive names for the windows and the container, and headers grouped by area: app, editors, session, weights, values. The criteria editor test should then read in those terms. The point is readability only, and the tests must behave as before.

The criteria editor test builds an Editor fixture. It holds a Session, a Forms container, a unique_ptr to TForm1 for the main window, and a raw TForm3 pointer for the criteria editor. It calls createForms, takes ownership of forms.form1, and opens the weights window through forms.form16. The test only works if you know that form3 is the criteria editor and form16 is the weights dialog. That knowledge lives nowhere in the code, and the flat ui/ header layout makes it harder.

The rename happens across the project. The container becomes ProgramWindows, and its builder becomes createProgramWindows, which constructs MainWindow, CriteriaEditor, WeightsWindow and the rest, then wires their signals. The members get role names: mainWindow, criteriaEditor, weightsWindow, preferencePicker. Headers move into ui/app, ui/editors, ui/session and ui/weights. I could keep the old names as aliases and migrate the tests later, but that keeps two vocabularies alive. So I update each test directly: this one, the weights window test and the values test. In this fixture that means switching the includes, the member types, the construction call, the reset of the main window, and the two lookups of criteriaEditor and weightsWindow.

Behaviour must not move. The fixture still owns only the main window, and the other windows are created with it as parent, so the unique_ptr is probably still the one owner needed. Widgets are still found by object name, such as StringGrid1 and TypeBox, so those names have to survive the rename. Otherwise findChild returns null and found() fails. The weights test still runs the dialog modally and acts inside it from a zero-delay timer. The existing assertions, like the K2 cell in the comparison matrix, are what show the rename changed nothing. No new test is needed beyond these passing under the new names.